The UTF-16 to UTF-8 conversion reports failure only as -1, with no cause attached. One caller, when serialising a string, swaps that for its own message, "not UTF-16 text", which is wrong because the only failure is a converter that will not open. The conversion should report its failure the same way the rest of the library does, and the message should say what actually went wrong.

Today Utf16ToUtf8 clears the output and returns 0 for empty input and for input that starts with a NUL unit. It returns -1 only when iconv_open gives back (iconv_t)-1. Lone surrogates become '?', so bad text never fails. That makes swString::Serialize's "not UTF-16 text" message misleading. I'll have the function return hv::Status instead: Status::Ok() on every success path, and Status::Failure with Where::kString on the iconv_open failure. The message says no UTF-16 converter is available and appends std::strerror(errno). errno is read right after iconv_open, so it still describes that failure. I'll mark the declaration [[nodiscard]], include core/status.h, and update the header comment.

Callers follow. Serialize passes the converter's status through unchanged. The char16_t constructor checks .ok() and leaves the string empty, the same as it does now. This matches the Status conversions going on in the list and registry code. Tests should check that empty input and a leading NUL both give Ok with an empty output, that a lone surrogate gives '?' and Ok, and that both byte orders convert correctly.